Opening a medium by path accepts names that are not media: a FIFO, a socket, a character device, or a procfs or sysfs pseudo-file. These can stall reads or give misleading sizes. Such paths should be refused promptly with a message naming what the path actually reached. Regular files and block devices must keep working.

Today `open_claimed` calls `os::open_existing` under a shared or exclusive claim. As far as I can tell, that request does not ask for regular files only, so a FIFO or device node gets opened as if it were an image. Switching to a medium-specific opener fixes this. It turns on the regular-only path, which is never waited on, and also lets block devices through. A pseudo-file is still refused even though `S_ISREG` holds, because the filesystem type is checked as well. I want the failure to carry the kind reached, so the message can say "it is a FIFO" and not give a bare EINVAL. If the kind is somehow unset, it falls back to "special file".

Directories are a special case. They still come back as not-regular, but with EISDIR, and I let them fall through to the existing handling so their current wording stays. The refusal need not be checked before the `locked` branch, because the type check fails before any claim is taken.

Tests should pin down several cases:
- A FIFO path fails quickly with an Io error that names "FIFO".
- A /proc file is reported as a "procfs file".
- A block device still opens.
- A directory keeps its prior error.